The screen dispatcher only supports three fixed screen states. A new in-game screen cannot be registered or run: its steps are silently dropped and its frames fall back to state 0. Screen states beyond the original three need to register and run like the others. The boot wiring check should cover every state.

Right now the step table is a fixed array of three. Steps_Of and Screen_Register accept only states 0 through 2, and both ignore anything outside that range without complaint. Screen_RunFrame uses ScreenState only when it equals 1 or 2 and otherwise runs state 0's frame. If I add another state, its registration vanishes and its frames quietly run state 0's steps. That is hard to notice. I could widen each literal by one, but the limit is repeated in four places here and again in the wiring test's loop, so one of them would get missed. Instead I'll use a single count of screen states, probably declared in engine/screen.h next to Screen_Registered, and use it for the array size and for every bounds check.

The new range check in Screen_RunFrame still sends negative or out-of-range values to state 0, so that fallback stays the same. Screen_Set's body may also depend on specific state numbers and still needs a look. On the test side, the wiring test should loop up to the same count so every registered screen table is checked for filled references. It should also check the new trial level hook table that goes with the added screen.